In the accessible-names tests, each walk test function has to add its own name to a set by hand so that walkEveryScreen knows it already ran and skips it. That is one more line to remember in every walk. A new walk that lacks it would be walked a second time by walkEveryScreen in a full run, and its faults reported twice. I want a test function counted as run simply by starting, with nothing written inside it. The walkers table in walkEveryScreen should be the only place that lists the walks.

Today menuAndPages, newCareerAndPanel, marketScreens, matchScreens and stadiumAndBooks each open by adding __func__ to walk().walks. walkEveryScreen goes through its table of name and member-pointer pairs. It skips any name already in that set, and for the rest it calls init(), the walker and cleanup(). So the walks are listed in two places, the table and the first line of each walker, and the two can drift apart. Nothing checks that a walker in the table records itself.

The natural single hook is init(), which QtTest calls before every test function. I am moving init() out of line. It still seeds rnd with 11, and it also adds QString::fromLatin1(QTest::currentTestFunction()) to the set. I am renaming the set to ran, since it now holds every test function that started, not only the walks. Only the walk names are ever looked up, so the extra names do no harm. The name is noted at the start, before the body runs, just as the old first line did. A walk that fails partway therefore still counts as run and is not walked again.

There is a catch inside walkEveryScreen. It calls init() itself before each walker, and at that point currentTestFunction() is "walkEveryScreen", not the walker's name. So that init() call only records walkEveryScreen again. walkEveryScreen therefore has to add the walker's name itself right after calling init(). Without that, nothing would record a walk run this way. I am also making the comment above walkEveryScreen say that its table is the one list of the walks, so a new walk goes there and nowhere else. I considered keeping the per-function lines and only adding a check against the table. That still leaves the line to be written in every walk, which is the chore I want gone.

Edge cases: if any test function is data-driven, currentTestFunction() gives its name without the row. Adding it once per row is fine because the set keeps one copy. The walks themselves take no data. cleanup() still calls testing::reset(). I need to confirm that reset() does not clear the state returned by walk(), or the record would be lost between functions. Since the old code relied on the same state surviving, it probably does not clear it.

A test should pin down that in a full run each walk's faults land once in faultOrder. It should also show that walkEveryScreen run on its own still walks all five, and that walkEveryScreen run after a single walk skips that walk.